Our headless runner's input scripts cannot drive a joystick at all, so games that read joysticks cannot be tested without a real device. Keys are also only half there: a script's key press is delivered as a message, but code that polls whether a key is held still sees it up. Scripts should be able to set each joystick's position and buttons, unplug it, and describe the joystick state the machine starts with, at frame 0, using `joy` and `joy-off`. Key presses should also be visible to polling. Mistakes in `joy` lines should get a clear error naming each argument.

Today `parseScript` reads each line as a frame number, an event name and its arguments. Frames must be 1 or more, and each `EventKind` gives one `minValue`/`maxValue` pair that every argument of that event must fit. `applyEvent` turns each event into a posted window message. `key` and `keyup` post `WM_KEYDOWN` and `WM_KEYUP` and nothing else, so anything that asks for key state by polling, such as the backend's answer to `getKeyState`, has nothing to read. There are no joystick events at all, so whatever answers `joyGetPosEx` has no way to learn what a script wants.

I am adding two events. `joy` takes four numbers: ID 0 or 1, X and Y from 0 to 65535, and a buttons mask from 0 to 15. `joy-off` takes one ID, 0 or 1. The single shared range does not fit `joy`, because its arguments have different bounds. I could handle `joy` as a special case inside the argument loop, but then the table would no longer describe every event. Instead I am giving `EventKind` an optional pointer to a per-argument `ArgRange` array. `kJoyArgs` supplies the four ranges, and the loop uses `kind->ranges[i]` when the array exists and the old pair otherwise. The old error text, "takes N number(s) from A to B", would be wrong for `joy`, so the kind also gets an optional `usage` string, and the error uses it in place of the numbers. The new fields have defaults, so the existing table entries stay as they are.

Frame 0 is new. A script needs to say that a joystick is already present, or already absent, when the game starts, before any frame runs. So the frame parse now accepts 0, and an `atStart` flag on the kind decides which events may use it. Only `joy` and `joy-off` set that flag. A `key` or `ldown` at frame 0 gets its own error saying frame 0 is for joy and joy-off only. Allowing every event at frame 0 would mean posting window messages before the window can sensibly receive them, so I would rather reject them.

In `applyEvent`, `joy` calls `setJoystick`, passing the buttons cast to `std::uint32_t`, and `joy-off` calls `unplugJoystick`. `key` and `keyup` now also call `setKeyDown` before posting, so the message and the polled state agree. These functions are declared in the headless header, which I now include here. That header says every joystick starts absent and every key up after configure. On the backend side, `readJoystick` and `keyDown` answer `joyGetPosEx` and `getKeyState`. The headless implementation still needs its stored state, the reset in configure, and the backend hooks. I also need to check that the runner applies frame-0 events before the first frame rather than skipping them, since until now it has never seen frame 0.

For edge cases: a `joy` with too few numbers, or a number out of its own range, such as X of 65536 or buttons of 16, must fail with the usage text. `joy-off` keeps the generic message with 0 to 1. Repeated `joy` lines for one ID replace the earlier state, and `joy` after `joy-off` makes the joystick present again.

Tests should check the following. Frame 0 parses for `joy` and `joy-off` and is rejected for any other event, with that message. Each `joy` argument is bounded at both ends, and the message text is checked. After a `joy` event, `readJoystick` returns the given values. After `joy-off`, it returns false. Before any event after configure, both IDs read as absent. `keyDown` follows `key` and `keyup`, and the window messages are still posted as before.